Opening a withdrawal request with many lines feels slow. The window waits until the server has sent the whole result, and only then works out each line's grid texts: the item code, description, scaled quantity, money columns and the ADS Y/N flag. That formatting could happen while the rows are still arriving. The request should open with the same grid and the same behaviour as today, only sooner. That means the same errors for a missing column and the lines shown up to a bad flag. It also means the same read-only handling for processed or cancelled requests and for values outside the window's limits.

Today `loadRequestFrom` opens the recordset and waits for it whole. It sizes the grid and checks that the six shown columns exist, calling `rs.Fields` for a missing one so it fails as before. It then loops over the rows, reading cells in place to build seven texts per line. In the same pass it notes whether any line carries a final status and whether any quantity or cost is past the limits. All of that per-line work sits after the network wait, even though none of it needs the whole result. The connection layer can now tell a `RowWatcher` each row of a given statement as it is made, in order and numbered from 0, with `Columns::indexOf` matching `FieldIndex`. So I can do the formatting during the wait.

I'll move the per-line state into a small local class, `LineTexts`. It holds the column indexes, the status check that looks at each distinct text once, the out-of-limits flag and the list of built texts. Both the watcher callback and the loop that runs after the read can then feed it. Keeping these as lambdas inside the function would mean duplicating them or hoisting them above the watch anyway. I won't write into the grid from the callback. The grid's row count depends on `lines`, which is only known once the recordset is whole, and filling should stay inside one `FlexGrid::Filling` scope. So the callback only builds strings, and the grid is filled afterwards from the collected texts.

The callback must never throw into the connection, so it catches into an `exception_ptr` and stops watching. On row 0 it looks up the columns, and it stops if one is missing. It also stops if a row arrives that isn't the next expected one, so a gap or repeat can never misalign lines. It stops too once the row reaches `MaxGridRow - 1`, since the grid can't show more. The `RowWatch` has to be created before `db::Prefetch`, because the statement may be sent ahead. It must also outlive `OpenRecordset`, since it captures locals by reference.

After the read, the missing-column check stays as it was, now driven by the shared list of shown names. If the watcher made nothing and nothing failed, I look up the columns on the recordset instead. Then I make the remaining lines from `made.count()` up to `lines`, stopping at the first failure. The grid is filled with at most `lines` rows, however many the watcher managed. This covers the case where the rows were not told at all, for example when the result comes whole.

The bad-flag case must behave as before. When `isAds` throws, the line keeps its first six texts and is still shown, along with every line before it, and only then is the exception rethrown. The rethrow happens after the grid filling, so the partial line reaches the grid. After that, `outOfLimits` and the final status come from the collected state. The rest of the function, including the blank last row and the read-only reasons, carries on as before.

The connection tests already pin down that a watcher gets its own statement's rows and no others, read ahead or not. For this window, a test should open a request and compare the grid with what the whole-result path gives. It should also cover a line whose ADS value is not a flag, checking that the earlier lines and the six texts of the bad line are shown before the error. Two more cases belong there: a request whose lines say a processed or cancelled status, and values past the limits.